The chart's value axis labels ignore Slovenian number conventions. They lack thousands separators, and they show decimals that do not match the grid step. Amounts on the axis should read like the rest of the Slovenian UI: grouped digits, a decimal comma, and decimals only where the tick step needs them.

In redrawNow the chart gets a QBarCategoryAxis and a QValueAxis. When a step is computed, the value axis gets setTickAnchor(low) and setTickInterval(step). The label format is never set, and the chart has no locale of its own. So labels probably fall back to the default Qt format, and numbers are not localized. To fix this I set the chart's locale to Slovenian/Slovenia and turn on setLocalizeNumbers. With that, a printf-style label format such as "%.0f" should render with Slovenian separators, so I don't need to hand-build strings.

The number of decimals follows from the step. When step is below 1 and above 0, I use ceil(-log10(step)), with a tiny epsilon so exact powers of ten like 0.1 give 1 and not 2. Otherwise I use zero decimals. A step of 0.25 gives 1 decimal, which could show repeated-looking labels. That is worth checking. A test should pin steps of 1000, 1, 0.1, 0.01 and 0.25 against the expected format strings, and confirm the decimal comma and grouped thousands in the rendered labels.